The demo's "Reset All Settings" step stops after checking that SpringBoard relaunched with the defaults. On a phone, Settings is ended along with SpringBoard and comes back on the stored values. The demo should check that too: after the reset, the hide-page-dots switch in Settings reads on again instead of keeping the value it showed before.

Right now, after choosing "Reset", the walk step passes when the page-control state shows hidden dots, a "#FFFFFF" current-page tint, and a SpringBoard pid that differs from `before`. It never asks Settings what it displays. Once Settings is set to end together with SpringBoard, as `corvallo up` runs it, the relaunched Settings ought to read the defaults. I want the step to check that the "isHidePageDotsEnabled" row is on, and to say in its second text that Settings reopens on the stored values.

I already have `switchRow`, which returns null when the row is missing. `setSwitch` reads `switchOn` inline, so I'll add a small `isOn` helper that is false for a non-object row. That way a missing row or one not yet reloaded just keeps the poll waiting instead of throwing. I'll put the check last, behind the pid comparison, so Settings is only queried once SpringBoard has restarted. While Settings is restarting, its socket may be gone, so the settle wait elsewhere probably has to tolerate command errors.